The image-level restore applies owner, mode, times, SELinux label and ACL to each item by looking its name up again, always under "/". Whatever stands at that name when the step runs gets changed, even if it is not the entry the job restored, and out-of-place items are sought at the wrong path. The start-time marker also leaves a named file in the results directory that has to be removed afterwards.

These steps should act only on the entry the job actually restored, at its real destination, and should never touch the media the job reads. A file whose entry has been replaced should be reported as failed, not silently changed.

The attribute step in OnMsgImgWinStreamsArray builds the path as "/" plus the item name. It calls lstat, lchown and lchmod on that path. It sets times through a no-follow helper and replaces the label through a fresh O_PATH open. Each call resolves the name again. Between the copy-out and these calls another process can put a different entry at the name, and each call may even reach a different entry from the last. The ACL branch merges by path in the same way, and OnMsgImgTimesArray only checks that something exists there with lstat. Because of the fixed "/" prefix, out-of-place restores are wrong too, and CheckIfFileIsToBeRestored in the offsets and streams handlers is handed the raw name, not the real destination.

The approach I want is this: every step after the copy-out holds the entry the job noted for the FRN and works only through that descriptor. I am not adding more lstat checks before each path call. Re-checking by name still leaves a window, which is exactly the weakness of the current code. So I resolve the path once with image::itemPath. Then holdForAttributes asks image::holdRestored for the noted entry. If the result is not kHeld, the file fails through HandleFailure. For kNotRestored the code is 0, logged as "the job restored nothing". For any other outcome the errno is passed on. applyAttributes then runs setOwner, setMode, setTimes and replaceLabel on the held entry, and mergeAcl receives the held entry instead of a path. A link still gets no chmod, and that is now decided from the held entry's own status. The noted entries must not leak from one image to the next, so OnMsgImgInit clears them with image::forgetRestored. It also calls image::guardMedia, because a job without a guarding factory would otherwise let these steps reach the media directory.

Set-id bits need care. If the chown fails and the entry's uid or gid differs from the record, applying S_ISUID or S_ISGID would grant the current owner's rights. In that case I mask them off with kSetIdBits. If the chown succeeds, or the owner already matches, the mode is applied whole, still limited to 07777.

There are a few edge cases. For an ACL record whose FRN is in _skippedFRNs, the file was left as it stood, so its own ACL stays and nothing is merged. An unparsable ACL returns early, as it effectively did before. In the times handler, kRefused fails the file with errno. kNotRestored keeps the old behaviour: if lstat finds nothing, the file fails with 0, and "stat failed" is logged with the current errno. If something is there, the handler carries on as before.

The start-time marker currently makes a named file with O_EXCL retries, takes its fstat, and then unlinks it. That leaves a name others can see in between, and an unlink that can fail. Instead I hold the results directory with O_PATH|O_DIRECTORY and open an O_TMPFILE beneath it with openBeneath. The file has no name, so there is nothing to remove. If the directory is missing or the open fails, the same "failed to create file" line is logged, with directory + "/startrestoretime". _restoreStartTime then stays at the wall clock, and init still returns true. The sys/xattr.h and NoFollowTimes includes and the two local helpers can go. Door.h and PlatformPaths.h come in.

Tests should check the following. Attributes never land on an entry put at the restored entry's name after the copy-out, and that case fails the FRN. An attribute record for a file the job never noted fails with 0. When the chown fails and the owner differs, set-id bits are cleared. Skipped files keep their ACL. Out-of-place items get their attributes at the translated destination, not under "/". After init, no marker file remains in the results directory. Nothing under the media directory is changed.